Associating .tsy files with Tessaly on Linux needs several fixes. It always writes its own tessaly.desktop into the user's data folder. That hides the entry an installed package already provides. When a write fails, the error talks about registry keys under HKEY_CLASSES_ROOT, which means nothing on Linux. Setting the default application depends on xdg-mime being installed. There is also no way to undo the association. I want the association to keep an installed entry visible and to set the default reliably. Errors should name the folder that could not be written, and a "Remove association" action should cleanly take the association back.

Today `registerFileType` takes the program path and a single data home folder. From `associationFiles` it writes the mime package, `applications/tessaly.desktop` built by `desktopEntryFor`, and the scalable and sized icons. It records relative paths in `result.files`. Then it runs update-mime-database, update-desktop-database and `xdg-mime default` through `runToolIfInstalled`, whose outcome is ignored. On any failure it reports `folderError`, which is registry wording left over from the Windows side.

The main flaw is the desktop entry id. If Tessaly was installed by a package, a `tessaly.desktop` already sits in one of the system data dirs. Writing a user copy under the same id shadows it, so the packaged Exec line and anything else in that entry stop counting. The icons and mime package are duplicates in that case too. The fix is to look first. If `DesktopEntryName` exists in the data home or any of the data dirs, I associate with that id and write only the mime package. Otherwise I write a separate entry under `OwnDesktopEntryName` (tessaly-user.desktop) together with the icons. That means the function needs the data home, the config home and the other data dirs. I bundle them into a folders value with an `ofThisUser` constructor, so tests can point everything at temporary folders.

An earlier version of this code already left a `tessaly.desktop` in the user's data home, and that file now hides the real one. I remove it only when its bytes equal what `desktopEntryFor(programPath)` would produce, so a hand-edited entry survives. This runs before the installed check, or the stale file would itself count as an installation.

I stop relying on xdg-mime for the default. It may not be installed, and since I ignore its outcome a failure is silent. Instead I edit `mimeapps.list` in the config home myself. The rewrite touches only the project type's line in `[Default Applications]` and keeps every other line as it was. It matches the key case-insensitively, creates the section when missing, and places a new line after the section's last non-blank line rather than after trailing blank lines. An empty id list removes the line. Registering and unregistering differ only in what they do with the listed ids, so a single function with a `change` callback serves both. Registering replaces the ids with ours. Unregistering removes both of our ids and keeps any others. When the text comes out unchanged, I do not write the file at all.

Unregistering removes the earlier entry and our own entry. It also removes the mime package and icons, but only if no `tessaly.desktop` exists in the data home, because an installation into that folder brought those same files. Every write or removal that fails records the absolute folder in a failed-folder field. The error then says the folder could not be written and that the files were not associated, or that the association was not removed. `result.files` now holds absolute paths, so callers that display it still need a look. The header needs the folders type, the new id constant and the result fields for `installedEntry`, `entryId` and `failedFolder`. The settings dialog needs a "Remove association" button and status-bar messages.

Tests should pin down several things. With nothing installed, registering writes tessaly-user.desktop and points mimeapps.list at it. With a system entry present, the own entry is absent and the default names tessaly.desktop. A byte-identical earlier entry is removed and an edited one is kept. The mimeapps.list rewrite keeps other lines and sections and drops only our ids. Both buttons act at once and leave the dialog open.